On Windows the window's title, log link and action buttons have leading pictographs (rocket, clipboard, folder, cross). The font matcher's fallback picks whatever font it finds first for them, so they may render poorly or not at all. Pictographs should come from the system emoji font. Where that font is missing, the labels should show just the text with no pictograph.

Today ui_font builds its font from Yu Gothic UI and Noto Sans CJK JP only. The window labels hard-code each pictograph and its space into the string, so on Windows the glyph comes from the fallback's first match. I'll add Segoe UI Emoji to the family list that ui_font returns, on Windows only. Elsewhere the fallback already serves, so that path stays as it is. Listing the emoji family after the preferred fonts keeps the Japanese text in Yu Gothic UI or Noto.

For the edge case where that family isn't installed, I'll expose pictographs_shown(). It checks QFontDatabase::hasFamily on Windows and returns true elsewhere. with_pictograph(pictograph, text) then joins the two with a space only when the pictographs can show, and the label sites in setup_ui call it instead of hard-coding the strings. The layout test compares exact texts, so it needs a helper that strips the leading pictograph and space when the pictographs are not shown. A test should pin down that each label reads as shown on the current platform, and that the reading order stays the same either way.